The server quietly stops accepting connections once it has been idle for the receive time-out (30 seconds by default), so a site left unused for half a minute simply goes dead. Stopping is also fragile: a worker that has to be interrupted on stop is never marked free again and never takes another connection. A missing site-table file is reported once per worker instead of once per start. The receive, worker-stop and drain time-outs are fixed in code, so tests cannot shorten them. The server should keep listening until told to stop, recover its workers, report table errors once, and let these time-outs be configured.

In start() the server socket gets a receive time-out so that accepted connections inherit it. On Linux that time-out also applies to a blocking accept, so after that much idleness accept() returns false. listen() reads a false from accept() as the end of the loop and breaks, so an idle server stops listening. The fix is in listen(): on false, break only if stopRequested is set and otherwise wait again. A real stop still reaches the loop through stopRequested or through the accept failure that follows shutdown of the listening handle. Dropping the time-out on the server socket would also fix it, but then every connection would need its own three socket calls, which is the cost the comment in start() mentions. I'll also update the comment there and the accept() documentation to say that false means "no connection yet".

In stopWorkers(), busy is cleared only for workers that end before the deadline, and a killed worker keeps busy set forever. The per-worker stop() has the same gap. Both should clear busy after the wait whether or not the thread had to be killed. A killed thread serves nothing, so clearing the flag afterwards is correct.

The constants RECEIVE_TIMEOUT_MS and WORKER_STOP_TIMEOUT_MS, the worker's DRAIN_TIME_MS and the dispatcher's 30-second value become config fields with their current values as defaults. The destructor's stop timeout and stopWorkers' deadline then read config.workerStopTimeoutMs. The worker copies the whole config into its per-request snapshot, so the drain bound, the CGI wait and kill timings and the 408 text come from it. The 408 "Max. %u Seconds" text must round milliseconds up to whole seconds. For the table errors I'll give the engine one atomic flag that all workers point to, exchange it on the first failure, and reset it in start() so that each start reports once.

Tests should cover these cases. A server with a short receive time-out still accepts a connection after sitting idle for longer than that time-out. Stop still ends the listener promptly. A worker killed during stop serves again after a restart. A missing table file produces exactly one onException per start.